On the host build, the game can issue service requests (the kind a platform shell would normally answer) before anything on the host side is listening, so they are lost. The host shell should start observing those requests before the game gets a chance to make any.

In AppController::main, after the EAGL view is created and checked, we go straight to the Director: we fetch the singleton, hand it a GLView wrapping the EAGL view, and continue booting. Nothing on the host side is set up to observe the game's service requests at that point. Once the Director is running, the game may make such a request, and it would go unanswered. The fix has to sit before the Director setup, not after it, because the ordering is the whole point.

ContainerViewController in game/platform probably already owns that observing role. I'll construct it as a local in main and call loadView on it, which is where I expect its observers to be registered. Its lifetime has to span the game's run. Whether main returns only after the game finishes still needs a look before I rely on a stack object. A test should check that a service request made at the game's first opportunity reaches the container.